The person-type counts (eleven types, six fixed, five custom) and the fixed type names are defined over again in several places: the demo-site data, the site generator and the form's person-type list. Any of these copies can drift from the rest. There should be one shared definition in the site layer that every user reads, so all agree on the types.

In this file, kCustomTypeNames is sized by kCustomTypeCount, the personnel rows spread holders over i % kPersonTypeCount, and customTypeNameRows loops up to kCustomTypeCount. All three rely on the counts that the standin namespace declares in its header. The form code keeps its own copies as well: an eleven-entry kInitialNames list and a kFirstCustomEntry of 6. The generator holds yet another kFixedPersonTypeNames array. The counts are being removed from standin and gathered in the site namespace, beside site::flagsForType, together with the fixed names. Once that happens this file no longer compiles, so each use here needs the site:: qualifier. The other option is to keep aliases in standin. That would leave two names for a single fact, and the duplication is exactly what this work is meant to end.

Nothing changes in behaviour: kCustomTypeNames still lists five names in order. A test should check a few things. The custom-name rows should still run from "Custom Person Type 1" to 5. Personnel types should still cycle over all eleven. The form's list should still start with the six fixed names and then "custom 1" through "custom 5".